A device that answers slowly, with each byte arriving just inside the silence time-out, gets cut off by the three-second transaction limit, so the longest answer the tool reads (22 bytes) can be lost. It should still be accepted. A device that streams at full speed must still not hold the line for long.

Today ReceiveFrame ends a transaction after kSilenceMs of silence, or once lastActivity is more than kTransactionLimitMs (3000) past sentAt. Twenty-two bytes spaced at 290 ms take about 6.4 s, so that answer fails even though no gap ever reaches the silence time-out. Raising the limit to 7000 ms fixes the slow answer. On its own, though, it would let a fast stream hold the window more than twice as long. So I also count the bytes in the loop and give up once kStreamLimitBytes, which is 2 * kBufferSize, have come. The bound has to allow one wrap of RxBuf, so that a frame arriving after 1024 bytes of garbage is still taken, and then stop at the second wrap.

The count goes up only after the frame-end check, so a byte that completes a frame is accepted before the byte limit applies. The time check stays as it is.

Tests should pin down four cases. A 22-byte answer with 290 ms gaps is accepted. A slow endless stream stops just after 7000 ms. A fast stream stops on the byte count, well under half the time limit, with RxCount at 0 after two wraps. The existing garbage-then-ACK case still passes. The simulator's streaming test needs renaming and new bounds.